Laying out a long wrapped paragraph is slow. For every line, the placement looks at every run of the whole paragraph and at every glyph of each run it touches, so the cost grows roughly quadratically with paragraph length. Repeated layouts also reallocate their working buffers each time. Line placement should cost about as much as the line's own content.

Today placeLine walks all of shaped.runs for each line and clips each run to the line's range. For each piece it then loops from run.firstGlyph to the run's end, probably keeping only the glyphs whose characters fall inside the piece. It also builds a fresh pieces vector per line, and layoutInFrame makes a new LaidOutTextBuilder per call. Runs are in character order, so I can use std::partition_point to find the first run whose endCharacter lies past range.begin, and stop once beginCharacter reaches contentEnd. Inside a run, clusters are monotonic: they rise in left-to-right runs and fall in right-to-left ones (odd level). So the piece's glyphs form one contiguous stretch, and two partition_points find it. The predicate flips direction and swaps piece.begin and piece.end when the run goes backwards.

For reuse, the piece struct moves into the header as LinePiece, and the caller owns the vector. The builder lives in Caches and needs a clear() that resets every field and private buffer. The decoded text is swapped in, not moved. Tests should check that right-to-left and mixed-direction lines that break mid-run give the same glyphs as before, and that a second layout on the same layouter carries over nothing from the first.